Several quiet failures leave nothing behind for anyone to diagnose. When Qt's own translations are missing for the user's locale, or the error box itself fails to show, the program just carries on. Each such fallback should leave a line in the program's log, so a user's report can say what went wrong and where.

Right now InstallQtTranslations returns nullptr, after deleting the translator, when loading or installing fails, and the caller can only see that nothing was installed. ShowException's outer catch swallows everything, because no channel was thought to be left. The logging category lcVorek from platform/Logging.h fixes both. For the translations I log at info level, giving the locale name and the QLibraryInfo translations path. A missing catalogue is normal for many locales, so a warning would be noise.

The failed error box is more serious, so it gets qCCritical. It sits inside a catch handler of a noexcept function, though, so the logging call must not throw out of it. I wrap it in its own try with an empty catch, and the comment says the log is the last resort. A test should check that a missing translation yields nullptr and writes the info line.